When a newer stroke-set statement cuts an older one into pieces, the older statement keeps one tag for all of its pieces. The character count is then taken from the runs of equal tags, so the count and the tags no longer agree: two separate characters share a tag. The code that builds the corrected string writes one character per tag, so the string can drop a character. Each separate run of strokes should be its own character with its own tag, so that tag n always names character n.

Right now bCalcTagData walks the statements from newest to oldest. Each statement gives all its still-untagged strokes the same tag number and bumps count once if any stroke was used. The candidate's own characters already get one tag per untagged piece. Because a split statement leaves two runs with a single tag, the function sets m_lTagCount by counting runs of equal tags instead of using count. That is the mismatch. The tags handed out number fewer than the characters, and the string builder, which loops over tags, can lose a character. I'll give statements the same per-piece treatment the candidate loop already uses: tag the stroke, and increment count when it is the last stroke of the statement or the next stroke is already tagged. Then every piece has a tag of its own and m_lTagCount can simply be count. I prefer this to reworking the consumers around runs, because tags are what callers index by.

A statement that a newer one covers entirely hands out no tag, since no stroke is ever untagged for it. The existing split test should now also check that the tag count is 3 and that the two sides carry different tags. A new test should cut one statement at several points and fully cover another. It should check the six runs, the count of six, and that the pieces on either side of a cut differ in tag.